Sound capture failures travel through the reconnecting wrapper only as finished strings, some in Chinese, so the layers that show a problem to the user cannot tell a vanished server from a frozen one or a missing device. Nothing reaches the log either when sound is lost or comes back. Capture failures should carry what went wrong, as structured errors, all the way to the status callback and to problem(). Losing and restoring sound should each leave a line in the log, so that users get clear wording and field reports show what happened.

Right now ReconnectingCapture stores every failure as a std::string. The Shared block keeps the stream's error as an optional string, problem() returns one, and lose() takes one. connect() catches std::exception and stores error.what(). The watch loop passes a hard-coded Chinese phrase when serverAnswers fails. Because of that, whatever sits above this class gets a sentence someone else wrote, with no kind and no device, and can neither translate it nor react to the specific cause. Transitions also leave no trace: onStatus_ is called silently both when sound is lost and when it flows again.

AudioError is becoming a typed error with a Kind, a detail and a device, and the PulseAudio side now throws it with structured fields. So this class should carry AudioError all the way through. streamError, problem_, the value problem() returns, lose()'s parameter and the local in watch() all become optional<AudioError> or AudioError. The "server does not answer" case becomes Kind::serverNotAnswering and no longer uses a localized literal. Where problem() and the status callback are declared, in the header and the Starter/handler types, the string type has to change to AudioError too, and I still need to look at each caller of problem() and onStatus_ to update it.

In connect() I catch AudioError first and keep it unchanged. Any other std::exception from the starter gets wrapped as Kind::other with what() as the detail, so the rest of the flow only ever sees AudioError. I don't want to duplicate the reset/lose/record logic in two catch blocks, so I record the failure into an optional and handle it once after the try. That keeps the report and silent paths identical to what they do now. For the error callback handed to the starter, WeakOwner's weakly() helper fits: it locks the weak pointer and hands the lambda a Shared& only while the object is still alive. I'll leave the sample callback as its own lambda, because weakly() would copy the sample and the sample should be moved. A comment will say why.

For logging, lose() gets an early return when a problem was already reported. Only the first loss produces a warning with why.what(), and then onStatus_ is called. Otherwise a server that stays down would write a warning on every failed retry. The restore path in connect() logs "sound flows again" only when the state actually goes from a problem back to connected and report is true. That matches the existing condition for notifying onStatus_. The initial silent connect still records problem_ without logging here. The PulseAudio layer already logs at the point where it throws, so that is not lost.

Edge cases to watch: a stream error that arrives after the owner is gone must stay harmless, and weakly() has to keep that. Equality on AudioError now compares kind, detail and device, which tests can use.

Tests should check several things. A starter that throws AudioError shows up unchanged in problem() and in the status callback. A plain std::exception becomes Kind::other carrying its message. A frozen server gives serverNotAnswering. Repeated failures notify only once, and a reconnect sends nullopt.